The service's web panel currently gives every connection a thread of its own. After a burst of requests each of those threads holds its own memory. On shutdown, a request still in progress, such as a configuration save waiting for the broker, is not waited for, and the process leaves through an immediate exit. The wanted outcome is connections served without a thread apiece, and a shutdown that finishes in-flight work in an orderly way instead of abandoning it.

Right now runService caps malloc arenas at two. The comment says the cap exists because every web connection gets its own thread. It keeps the server as a shared_ptr, and the Shutdown guard calls web->Stop(). When Stop reports false, meaning a request was left running on a web thread, the guard flushes stdout and calls std::_Exit(0) after closing the app. That exit skips destructors. It relies on leftover threads keeping what they use alive, which is fragile.

The web layer is moving onto an event loop with Beast, and every connection will be served on that loop. So runService has to create an EventLoop, start it, and bail out with its error if that fails. It then passes the loop to NewWebServer, which now returns a unique_ptr. The order of teardown matters. The new header says the loop must outlive the server because Stop runs its last steps there. So the guard stops the web server first, then the loop, then closes the app, and only then resets the server. Per the header, the destructor joins the thread that runs blocking requests. That is where a save still waiting for its broker finishes, presumably once app->Close() releases it. That is why the reset comes after Close and not before, and why the _Exit path can go. The loop is declared before the guard, so it is destroyed after the guard runs.

The arena cap stays, but the reason changes: the Paho threads and the run worker still add threads. Tests that build a WebServer need a started loop that outlives the server. The Api fixture should start one in SetUp, and a test should check that Stop with a pending save is later joined cleanly.